The GUI test sources have drifted from the project's automatic formatting style. Some statements are wrapped that would fit on one line, and some long ones are not broken where the formatter would break them. A formatting check, or simply running the formatter, therefore reports noise in files nobody meant to touch. I want the login and registration tests, and their sibling test files, brought exactly to the formatter's output. Their behaviour, the bytes they expect on the wire and their assertions must stay unchanged.

In the login tests, a few statements are hand-wrapped in places the formatter would join. Two are the `esperado` built with `msg("Login", ...)`, which fit within the column limit on one line. Another is the compound boolean assigned to `esperava` inside the click callback, where the formatter packs `FrameAtual == login() && m_cliente->Variaveis("Login").isEmpty()` onto one continuation line. The `nvAcc` expectation has the opposite problem: it is one long line holding two adjacent string literals, `"Ana L\xFA" "cia"`. The formatter breaks between adjacent literals and lays out the remaining arguments on their own line.

That literal pair is the one spot that needs care. It is split on purpose. Written as one literal, `\xFA` would swallow the following `c`, because it is a hex digit and a hex escape keeps reading. The bytes would change and the expected Windows-1252 "Lúcia" would be wrong. So I keep the concatenation and let the formatter put each piece on its own line rather than merging them. Merging would also be the tempting hand-fix, and it would silently break the test. The other multibyte cases, such as `"Jo\xE3o"`, end in a non-hex character, so they are unaffected.

The same reformatting runs through the neighbouring test files. Lambdas are collapsed onto one line, long `QCOMPARE`/`QVERIFY2` calls are rewrapped, and a `.arg` chain is broken one call per line. No logic changes anywhere. The check afterwards is that the formatter reports nothing for these files, and that every test still compares the same byte sequences, especially the `nvAcc` payload.